The renderers take the WAN and LAN interface names from process-wide state that the applier sets as it goes and that tests must set and then reset by hand. That makes a render depend on hidden state, not only on its arguments. A test that fails between setting the names and resetting them leaves odd names behind for every later test. `brx render --what` cannot show what an apply would actually write. Rendering should be a pure function of the intent plus the run-time interface names, passed in explicitly. That way tests, the CLI and the applier all get the same output for the same inputs.

Today TC builds its script header from WAN() and LAN(), two accessors in render/iface.h that read globals. Those globals are written by SetDataplaneIfaces. The tests show the cost. OddInterfaceNamesAreQuoted sets "wan$(touch …)" and "lan'x", renders, then puts "wan0"/"lan0" back by hand. If anything between those steps aborts, for example an ASSERT, the restore is skipped and later tests run against the odd names. The Nftables test RenamedWanAppearsInEveryWanRule follows the same set-then-restore pattern. The applier test also checks render::WAN()/LAN() after a pass, so it depends on that global being mutated as a side effect.

The underlying cause is that the interface names are a run-time input, found from the MACs in sys/class/net, yet they are not part of any renderer's signature. I want to pass them in as a value: a render::Inputs with wan and lan fields. Every renderer then takes it next to the intent. TC becomes TC(in, inputs, log) and formats ShellWord(inputs.wan) and ShellWord(inputs.lan). Nftables and DnsmasqDHCP take the same second argument. The CLI's Renderer type gains the parameter too, so `render --what` can hand over what an apply would find. I considered keeping the globals and adding only a scoped guard for tests, but that fixes the symptom only. The applier would still couple passes through shared state, and concurrent renders would race. An explicit argument removes the hidden channel altogether.

For this test file the changes are mechanical. Every TC(g.in) becomes TC(g.in, {}). The default-constructed Inputs should carry "wan0"/"lan0", because the goldens and RunInNamespace, which creates lan0, rely on those names. That default has to be written into Inputs itself. The applier test that compares against render::Inputs{} after a port goes missing only passes if Inputs{} equals {"wan0", "lan0"}. Some call sites pass a log, so it becomes the third argument: TC(in, {}, log.Fn()). The include of render/iface.h goes away here and in the TC source. Inputs probably comes through render/svc_support.h or the header that declares TC, and I need to check which one exports it.

The quoting test gets simpler and more honest. It renders with Inputs{wan, "lan'x"} directly, with nothing to restore. It still checks that the header reads WAN='…' and LAN='lan'\''x', and it then runs the script under sh to confirm that no "pwned" file appears. The unparsable-host test compares against TC(clean, {}), so both sides use the same default inputs. That keeps the equality about the dropped row only.

Elsewhere, the applier needs a way to compute the inputs from the store and SysClassNet. The applier test calls it RenderInputs. The applier must keep a name once it has been found, even if the port later disappears, and RenderInputs must reject names that could not be printed as they are. Those are applier concerns, not TC's. TC just trusts what it is given and shell-quotes it.

The tests should pin down a few things. Goldens still match byte for byte with the default inputs. Odd names reach the script only in quoted form and do nothing when run. A dropped bandwidth row leaves the text identical to the clean render. No test mutates shared interface state anymore, so test order no longer matters.